Invoices that arrive as scans are read as if their OCR text were typed, and the fields that come out are often wrong. Specks around a line end up in the supplier name and in line items, for example "_ Falmouth Boat Electrics Ltd ~", or a trailing "oe". "Ltd" comes back as "Lid". Labels run together with figures, such as "VAT20%", are not recognised. Misread figures, such as a pound sign read as 8, give a wrong total with no warning. For scanned pages, a field should come back clean or not at all, and figures should only be reported when the invoice's own sums confirm them.

At present `rows_of` splits each page's text into cells and never looks at whether the page came from OCR. Every later finder treats the result as typed text. `find_supplier` returns the first `name_like` cell near the top. `find_items` collects item texts as strings. `find_total` returns whichever amount has the best `total_rank`. `find_description` returns the first text it assembles. A label goes through `lower(squeeze(label))`, so "VAT20%" never matches `\bvat\b`.

The cause is that OCR adds two kinds of noise. The first kind is visible marks: quotes, bars, underscores, tildes, bullets, dashes, and one- or two-letter "words" made from dust. These can be cleaned up or detected. The second kind is misread digits. No format rule can catch these, because "£345.60" read as "8345.60" is still a well-formed amount. So I handle the two differently. I strip specks from both ends of every cell on OCR pages and drop cells that end up empty. For figures, I only trust an OCR-read total or item list when the invoice's arithmetic agrees with it. Fixing digits with patterns would only be guessing. A cross-check lets a bad scan give no answer rather than a wrong one.

Stripping needs care, or it will damage real content. A leading minus before a digit or a currency sign opens an amount and must stay. A full stop or colon closing a word, a ")" or a "%" is punctuation, not a speck. A trailing short lowercase fragment should only go when the text before it ends in something that is neither a letter nor a digit, as in "replaced. - ee". Otherwise genuine short words would be lost, and those are also guarded by a list of common short words. Labels get a key that puts a space between letters and digits. Both `total_rank` and `totals_family` should read that key so run-together OCR labels still rank.

For the supplier on an OCR row, I reject any cell that still has specks inside it. I also trim trailing full stops, turn a final "Lid" into "Ltd", and require the first and last words to be capitalised or to start with a digit. A stray letter read beside the name would otherwise get through. On OCR pages I stop looking once `looked` passes 6, so a body line is not taken as the letterhead. `find_description` should skip an OCR paragraph that still has specks and keep looking, rather than return it.

The arithmetic check needs more information than the finders now return. `find_total` has to say which row it read from, because a total should not confirm itself against its own line. Items have to carry their amount and whether they came from OCR. A new pass collects the last subtotal, the last tax line, and every other total, due or paid line. An OCR total is kept if it equals subtotal plus tax, or equals the item sum with or without tax, or matches another total-like line on a different row. OCR items are kept only if none still has specks and their sum matches the subtotal, or matches the total with or without tax. Typed rows skip all of this, so typed invoices are probably read as before.

The test corpus needs layouts that say where their text comes from: typed, a clean scan, or a speckled scan. It also needs a scan writer that adds black and white specks from a fixed seed, so every run sees the same image. The tests should check that the same invoice gives the same supplier, number, date, items, total and description from its text layer and from its scans. They should also check that the stripping keeps negative amounts and a word-closing full stop intact.